A customer's or supplier's debt comes out differently depending on where you look: the customer card on the main window, the customer window and the monthly statement. Today the "received" figure counts only money coming in. Payments we make to suppliers and refunds we pay back are left out, so the debt is wrong whenever money goes out. Every place should show one debt: opening balance plus goods plus other charges, minus the net money that moved through real accounts. Otherwise the books and the statement sent to the partner disagree.

At the moment the figure that gets subtracted to reach the debt is the sum of BillMoney over bills booked to a real account (AccountIndex > 1), restricted to BillMoney > 0. A 财务支出单 refund, or the negative payment on a 进货单, never reaches that sum. So a supplier we have partly paid looks as if we owe the whole purchase. A refund paid out does not raise the customer's debt either. The grouped figures still expose a net sum, PaidNet(), next to the receipts-only Received(). The debt formula picks the wrong one of the two.

I could add a separate outgoing column and leave receipts as they are. But the debt is what people act on, and the card, the customer window and the monthly statement each need the same value. The simpler fix is to make the net amount the one figure: debt is opening plus goods plus other, minus PaidNet. The "received" slot in the customer window then shows the net amount, so the old expectations change. In detailFigures, 60 came in and 30 and 15 went out, so the slot shows 15 instead of 60 and the debt rises to match. The card-page expectations in the other test file move the same way, and the check that compares Received() to a positive-only sum goes away. Whether Received() should stay in the code at all still needs a look.

Some edge cases have to keep working. A bill dated after the working date must still not count. Money booked to account 1 is not money paid, so a 出货单 on account 1 adds to goods and nothing else. A refund dated in an earlier month must still reach the monthly statement's running total, not only this month's rows. Customer names with double quotes must survive every query on the way.

To pin this down I want one test that builds a supplier with a partly paid purchase, an unpaid sale on account 1, a refund last month and a receipt today. The test then asserts that TabSheet8's debt cell, FormCustomer's Label4 and the 新累计欠款 cell on the last row of MonthlyReports::CustomerStatement all give the same string. It should also check the full Figures() line, so the net-paid column can be seen directly.